The tests and tools write the game's window size as the bare numbers 1536 and 816 in many places, while the game itself already defines that size. If the window size ever changes, these copies silently go out of step. They should all follow the game's own window size.

In this test file, WINDOWS lists a "1:1" case at 1536×816 and a "scaled" case at 1152×612, which is three quarters of that, as the comment says. LOGICAL_W and LOGICAL_H repeat 1536 and 816. The game already has GAME_WINDOW_WIDTH and GAME_WINDOW_HEIGHT, and the game-over screen builds its full-window rectangle from them. So the tests hold a second copy of a value the game owns. I will take the cases and the logical size from those constants. The scaled case becomes width * 3 / 4 and height * 3 / 4, keeping the comment's intent. For 1536 and 816 this still gives 1152 and 612 exactly. With other sizes the integer division may round down, which is acceptable for a smaller-window case.

The same literals appear across many test fixtures in their InitWindow calls, in scene sizes, soak screen bounds, touch-notice sampling loops, and an SDL window. All of these switch to the constants, and files without it gain an include of app/game.h. That header probably also brings in anything named WINDOW. The game-over screen's file-local WINDOW rectangle is renamed GO_WINDOW, probably to avoid such a clash. The existing tests should pass unchanged, because the values do not change.